When the converter writes a CSV file, loading it into QGIS or GDAL is manual work. The user has to tell the program which columns hold coordinates, which are numbers, and which coordinate system each pair uses. That includes the SK-42 datum with its shift and, with --zone, the Gauss-Krüger plane. Mistakes here put points in the wrong place without any warning.

I want an option that, with -o FILE.csv, also writes files beside the output that GIS tools read directly: column types, point layers, and the plane's projection. It should refuse combinations those tools cannot read.

Today the program parses the command line, runs `CheckCombinations`, converts the input through the batch pipeline into a `TOutputSink`, and commits that sink when the summary shows no write or read error. The CSV is all it produces. Nothing records which columns the result has or which datum shift was applied. That knowledge lives only in `TBatchOptions` and in the pipeline while the run is going, so a GIS user has to reconstruct it by hand.

I'm adding a flag, `--sidecars`, kept in `TCommand`. Building the text of the extra files belongs in its own unit, `GisSidecars`, which takes the options and the output path and returns a list of `TSidecarFile` with a path and a text. This file only decides when the feature applies and when the files get written. The files are a .csvt with column types and a .vrt describing point layers in WGS84 and SK-42, plus the plane when --zone is given. With --zone there is also a .prj for the plane. The .csvt is read by GDAL's CSV driver, which finds it by the CSV's file name. That is why the flag only makes sense with `--format csv` and an output path that `IsCsvPath` accepts. Standard output is ruled out as well.

The checks go into a separate `CheckSidecars` called right after `CheckCombinations`, inside the same try block, so a misuse becomes a `CLI::ValidationError` with the usual usage-error exit. GDAL reads numbers only with a decimal point, so `--dms` and `--decimal-comma` are refused. The delimiter must be `kAnyDelimiter`, ',' or tab. The message names ';', ',' and tab. I still need to check what `kAnyDelimiter` writes, and whether an explicit ';' reaches the options as itself, so that the message and the accepted values agree with what GDAL's reader takes.

The .vrt and .csvt have to list the actual columns, and those depend on which input names the pipeline kept. So the pipeline now copies `options_.keptNames` into its summary after the workers and writer join. `SidecarsOf` then puts `summary.keptNames` into a copy of the options before calling `GisSidecars`. If generation fails, its message is prefixed with the output path.

Ordering matters. I generate the sidecar texts before committing the CSV. If generation fails, the run ends with `Fail` and the half-finished output is never put in place. Only after the commit do I write each sidecar through `WriteWhole`. It opens its own `TOutputSink`, writes the text in one `fwrite`, and reports a short write with `WriteFailure` and `strerror(errno)` before committing. This gives each sidecar the same replace-only-when-complete behaviour the main output already has. I prefer this to plain `fopen`, which would leave a truncated .vrt beside a good CSV if the disk filled up. Failed lines still lead to `kSomeFailed`, not to missing sidecars. That happens because the sidecars are written before the final status is chosen.

Tests should cover each refusal: a format other than csv, a missing or non-.csv output, `-o -`, `--dms`, `--decimal-comma`, and an unsupported delimiter. Each should exit as a usage error. A successful run should leave FILE.csvt and FILE.vrt beside FILE.csv, and FILE.prj only when --zone is given. The .csvt/.vrt columns should follow the kept input names and the multi-file column. A run with some failed lines should still write the sidecars and return `kSomeFailed`.